The existing sort tests check single cases, such as names compared only within their field, but nothing pins down the whole order SortRecords produces. In particular, nothing checks where records with equal names end up, how a name that begins another is placed, how bytes above 127 and NUL bytes compare, or that records past the last index stay untouched. I want a test showing that the sorted table matches, byte for byte, the selection sort as it is described. That includes the non-stable placement of equal names, so that any later rework of the sort cannot quietly change the order.

SortRecords takes the table and the indices and orders records 0 through LastIndex by name. The current tests check narrow properties, for example that the first record of a table compared only within the name field is left unchanged. The described algorithm is a particular selection sort. For each pass i it keeps a copy of slot i. Any record from i to LastIndex whose name is strictly less than the copy becomes the candidate. At the end of the pass, slot c gets slot i's record and slot i gets the copy. Because of that swap the sort is not stable, so "sorted by name" is too weak a check. The exact arrangement of equal names is part of the behaviour, and so are the other fields that travel with them.

I'll write that description directly into the test as a reference function and compare against it, instead of checking only that names come out non-decreasing. Only an exact comparison catches a reordering among equal names. The name comparison in the reference must follow the stated rule. The first differing byte decides, read as unsigned. If one name is the beginning of the other, the shorter one is less. I get each name through TextOf, which probably limits the length to the field, so a length byte beyond the field is handled the same way the real code handles it.

The inputs are random, with a fixed seed so that failures can be reproduced, and I run 300 rounds. Names use a four-byte alphabet of NUL, 'A', 'a' and a byte above 127, with lengths mostly from 0 to 3. This makes equal names and prefix relations frequent, and it exercises both unsigned comparison and embedded NULs. Now and then the length byte is set between 28 and 255 to go past the field. Every Chars byte is filled at random, so records with equal names almost always still differ elsewhere and a swap shows up. The last index is drawn from 0 to MaxDatensaetze−1, which covers the single-record table and the full one.

The check is a memcmp over the whole table, not just the sorted range. That also confirms that records after LastIndex keep their bytes. On failure, the round number is reported. The test needs algorithm, random and string_view added to the includes.